A run today tells its caller only a page number: it ends by pushing onto the session's page history and returns kPageFinish or kPageStay. The command line and the tests get no straight answer about what happened. They cannot tell a run that never started (no folder, a taken package name, no container) from one that failed partway. On failure they cannot learn which phase the run stopped in, and on success they must read the path from the session. The run should report its own outcome, the saved package's path, and the phase it stopped in, with no page navigation.

Right now LogRun::Run hands every exit path to m_session.PushPage. The three early refusals all push kPageStay: an empty m_strFolder, a package name already taken, and a container that fails to Create. The normal path pushes whatever Package returned, which is kPageStay when nothing was captured or MakeZlg failed, and kPageFinish after the path is stored in m_session.m_strSavedPath. So the only thing a caller can learn is a wizard page number, plus a side effect on the page history. The tests even count m_pageHistory entries to check failures. That ties the run to the wizard and hides everything a non-GUI caller wants to know.

I want Run to return a small result with an outcome and two optional pieces. The outcome is saved, refused, or failed. The path is filled on save. The phase is filled when a failed run stopped after it reached the printer. Package then only needs to say whether it saved, so it becomes a bool. The three early returns become "refused", since nothing was read in those cases. I considered keeping the page codes and adding getters for the phase. But that leaves the page history coupling in place and still merges "refused" with "failed", which are different to the user.

To know the phase, I route every phase start through a helper, BeginPhase. It records m_phase and still calls m_view->PhaseBegins. Capture's kOpen and Package's kSave already go through PhaseBegins directly, and they switch over. The other capture phases probably call PhaseBegins too; I need to check each one and move them all, or the recorded phase will lag. m_phase has to be reset just before Capture. Otherwise a second run on the same LogRun would report a stale phase. The demonstration path returns from Capture before kOpen and begins no phase there. If it fails before Package, the phase stays empty. That matches "stopped before the printer was reached", and the header should say so. On a failed run, the phase is whatever was begun last. That includes kSave when the container turns out damaged or MakeZlg fails.

The rest of the flow stays as it is: the Unwind guard, the progress dialog closing, EndReading and EnableBrowse. m_strSavedPath is still set on success, so the header comment should note that. Callers that used the returned page have to push the page themselves now. The wizard page that calls Run still needs a look, and so do any command-line callers. The test fixture no longer needs ResetPageHistory.

Tests should pin down several things. A complete run returns a saved result whose packagePath equals SavedPath. That path is the final name after the unit number was added, since it is copied after AddUnitNumberToName. Every failing case in the reliability matrix should return a failed result with a phase present, instead of the page history size. A refused case, such as a taken name, should return the refused outcome and leave no file behind.